The refund screen compares typed amounts against the host's refund amount as a raw double. When that amount has more decimals than the currency's minor unit, as with 100.999 INR, a user can confirm more than the host allowed. Small or very large amounts also misbehave. The refund ceiling should be the host's amount cut down, never rounded up, to the currency's minor unit. The host should never hear an amount above it. Requests that leave nothing refundable, carry more digits than can be compared reliably, or use a currency with no minor unit should be refused at launch.

Right now maximumRefund() returns readPlainDecimal of the request's refundAmount as a double. isVaildData() then checks that getCurrency(text).amount is above 0 and at most that double. The field and the summary both start from the raw refundAmount text. A host amount of 100.999 therefore allows 100.99 and refuses 101.00, yet the field starts at 100.999. The value checked is a double parsed from the typed text, not the formatted plain decimal text the host is finally sent. Values like 0.29 are not exact in a double, so the comparison can land on the wrong side.

My plan is to have the request expose maximumRefundAmount(). It truncates the host amount to the minimumFractionDigits of the same formatter the field uses, and it is nullopt without a locale. The screen's maximumRefund() becomes that string. A new static refundText() produces exactly the plain text the host would get, formatted from the double parsed from the typed text, and validity is decided by comparePlainDecimals on that text against the maximum. The header comments must say so. loadView seeds the field and summary with the truncated maximum. cellViewType still needs a double for its display, so it parses the maximum there. Validation in the request refuses currencies with no locale using CURRENCY_CODE_NO_MINOR_UNIT, and refuses maximums with zero significant digits or more than 15.

A test should run cases across several currencies, including ones whose minor unit is not two digits. For each it should check the field text, the summary's original amount, that the largest allowed amount enables pay, that one more minor unit disables it, and the exact refundAmount reported. It should also cover launch refusals for 0.001, 0.5 JPY, oversized amounts, and codes like 990/997/999.